When the AppRun component cannot be created, the failure code and its meaning only reach the trace output, and only when tracing is on. Users who have set up logging through the properties configuration never see why startup failed in their log files. The failure should also be written to the configured log as an error, naming the code, its meaning and the declared library path, but only once logging has actually been configured, so an unconfigured library is never touched. Builds without log4cxx should keep working.

Today, ApplyOverrideConfiguration and ApplyGeneratedConfiguration call log4cxx::PropertyConfigurator::configure and discard its result. The override path goes through a file built for the C locale under a user charset scope. The generated path reads the written properties file, converts keys and values from ANSI to UTF-8, and configures from a Properties object. If the file cannot be read, it falls back to configuring from the file. Nothing remembers whether any of this succeeded, so the creation-failure reporter has no way to know whether a log destination exists.

My plan is to keep a file-local flag set from each configure call by comparing its return with spi::ConfigurationStatus::Configured. I then expose two functions: LoggingIsConfigured, and LogError, which does nothing unless the flag is set. I prefer recording the status over asking the log4cxx repository whether it is configured, because the status comes straight from the calls this module makes. The message is UTF-8 text built in the reporter, so I decode it with Transcoder::decodeUTF8 into a LogString and send it to the root logger with LOG4CXX_ERROR. That avoids assumptions about the LogString character type.

The no-logging variant needs matching stubs that return false and ignore the text. The reporter writes to the trace and, when logging is configured, also logs the same text. It returns early when neither logging nor tracing is on, so it does not look up the library path for nothing. Tests should check three things: LogError is silent before configuration and after a failed configure; a successful generated configuration makes LoggingIsConfigured return true; and the failure text includes the hex code, the meaning, and the library path only when that path is non-empty.